The PROJDATA boolean fields, such as bSouth and bUseAlpha, can arrive from callers holding byte values other than 0 or 1. Today they are read as C++ bool, which is undefined for those values and gives unreliable results. Any nonzero byte should count as set. The Hotine Alpha check should still fire only when bUseAlpha is exactly 1.

Right now the flags are used as plain bools. YesNo takes a bool and picks "true" or "false". FirstFault compares d.bUseAlpha == 1. UTM creation picks yOrg from pData->bSouth. A caller that writes a 2 into one of these bytes gives the compiler an invalid bool, so the dump, the Alpha rule and the UTM false-northing are all at its mercy. I want every read to go through the raw byte via FlagByte. YesNo and bSouth then test for nonzero. The Alpha rule keeps its exact test for 1, now made on the byte. YesNo takes the flag by reference so the byte comes from the caller's storage, not from a converted copy. Other places that read these flags probably need the same treatment and still need a look. Some existing tests add a unary plus to field comparisons, probably for related reasons.

The test sets bUseAlpha to 2 with memcpy on a Hotine record and expects Check to return 0, since the Alpha rule does not apply. It then sets bSouth to 2, and the ProjCheckParams dump must show both bSouth and bUseAlpha as true.